The LV2 bundle now exposes its five parameters as ordinary control ports, so they work with hosts that connect only audio and control ports. The test helper that matches a hosted parameter to its string ID still expects the old patch-property form, so the tests cannot find those parameters. They need to be found again.

Today isHostedIdOf matches an LV2 parameter only when the hosted ID ends with the plug-in's URI, a colon and the string ID. That is the form JUCE's LV2 hosting gives a patch property. Once threshold, lookahead, release, trim and soft become control ports, JUCE's hosting names each of them "sym:" followed by the port symbol, and that symbol is the string ID. The suffix test never matches that form. The bypass is still a patch property, though, so I keep the suffix test and add an exact comparison against "sym:" plus the ID. An exact match avoids any false hit on an ID that happens to end with another ID. The VST3 path does not change.

Other things change with this. The expected LV2 parameter list reorders: port order first, then the bypass property. The port-layout test gains the five ports, placed last so that indices hosts have already saved still hold, and marks the atom ports and the designated control ports optional. Both processing tests now prepare the plug-in before applying settings, because JUCE's LV2 hosting restarts the plug-in on prepare with the control port values it last ran with. A test should show that every parameter, including the bypass, resolves and sounds identical to VST3.